When a consumer falls behind a fast producer on a large ring, each record it reads was written long ago and has left the caches, so every read stalls on memory. The consumer should fetch its next record early, while the caller still processes the current one, to cut that latency and help it catch up.

Today `deliver` hands the caller a pointer and size for the current record, bumps `popped_`, lowers the armed wake flag if needed and marks the consumer as holding. Nothing warms the next record, so with a big ring a lagging consumer takes a cache miss on every record it touches. I want a software prefetch issued from `deliver`, because that is the point where the caller is about to be busy with the current record. The length of the next record is not known yet, so I guess that it matches this one, header plus `len`. I cap the guess at a small limit so one huge message does not flood the cache. I prefetch from `ring_ + cons_.off_` in 64-byte steps.

The main edge case is the producer. I only prefetch when `cons_.pos_` is below `cons_.cached_head_`, meaning the next record is already published. Touching lines the producer is still writing would pull them away from it. I use the cached head rather than re-reading the shared head to avoid extra coherence traffic. This assumes `off_` has already moved past the current record when `deliver` runs, and I still need to check that, along with whether the offset can point at a wrap point. The prefetch helper needs a GCC/Clang builtin with a no-op fallback for other compilers. Prefetch is only a hint and does not change behaviour. A test should therefore confirm that delivered data stays the same across wrap-around and with records larger than the cap.